When opening, saving or generating a calendar fails, the user gets only a bare message such as "Error opening the calendar." Nothing says which file was involved or why: whether it does not exist, is a folder, is not a calendar file, or could not be written because of a system error like a full disk. Media files that have moved are not reported by name either. File failures should come with a short, translatable explanation naming the file and the reason, so the user knows what to fix instead of guessing.

Today the file manager's wrappers are thin. `creerFichierDepuisCalendrier`, `creerCalendrierDepuisFichier`, `creerFichierDepuisDom` and `creerDomDepuisFichier` each return the `FichierProjet` result code as is, and `generer` returns whatever `GenerationSite::generer` returns. Only a number reaches the caller, and the window turns any non-zero result into one fixed sentence. The cause is structural: the reason for a failure is lost where the code is produced, and nothing carries it up to the dialog.

I want the manager to keep the explanation of its last failure in a `detailsErreur` member, empty on success, and expose it through `getDetailsErreur`. The window is moving to `afficherErreur(texte, details)` and `BoiteMessage::avertir` with a details argument, so the existing short headline stays and the explanation goes underneath. I prefer this to new error codes, because every existing caller checks codes like 0, 1, 2 and 3, and those meanings stay untouched.

For reading, the codes map to messages. 1 means the file is not a calendar file. 3 means it is not a regular file, and I split that with `QFileInfo::exists` into "does not exist" and "is not a regular file". For 2 I use the reason Qt gives. `creerDomDepuisFichier` holds the `QFile` and can pass its `errorString`. `FichierProjet::charger` gives no reason, so when the reason is empty I open the file again read-only and take its `errorString`. That is sound because code 2 only arises for a regular file. Any other non-zero code falls back to "cannot be opened".

The window calls `FichierProjet::charger` directly and also treats an unrecognised root as failure while the code is 0. That case needs its own static helper, `detailsOuverture`, which reads code 0 as "not a calendar file" and defers to the read mapping otherwise. The messages are built in free functions inside an anonymous namespace, where `tr` is unavailable. I therefore go through `QCoreApplication::translate` with the context "GestionnaireFichiers" so the strings still reach the translators.

Writing needs a reason from deeper down. `FichierProjet::enregistrer` and `FichierProjet::ecrire` have to accept an optional `QString *` and fill it. System reasons often end in a full stop, and my template adds its own, so I drop a trailing period before inserting the reason. An empty reason gives the shorter sentence. `GenerationSite::generer` gains a fourth parameter writing straight into `detailsErreur`. On that side it builds its messages from errno through `qt_error_string`, and probably needs the same treatment at each failure point. I also expose `mediasIntrouvables(calendrier)`, which forwards to `GenerationSite` and returns day-to-path pairs for missing media. The window can then mark those tiles and list the files on open and before generating. The header needs the new member and declarations, and the translation files will need the new strings.

Tests should cover the details after loading a path that does not exist, a directory, a file with the wrong root, and an unreadable regular file, which should carry the system reason. They should cover writing into a location that cannot be created, checking that no doubled full stop appears, and that details are empty again after a later success. `detailsOuverture(0, path)` should give the "not a calendar file" message. `mediasIntrouvables` should list exactly the days whose file-backed media are missing and leave out text messages.